The full-resolution SIMD inverse DCTs for 10-bit and 12-bit IEEE blocks run both Lee butterfly passes, with pre-scaling and transposes, on every block. Many blocks in smooth picture areas contain nothing but a DC coefficient, and for these all that work produces one value repeated across the block, apart from the usual rounding on some rows. Such blocks should be decoded more cheaply. The outputs must stay bit-exact with the scalar model (12-bit) and the reference (10-bit) for every DC value and in every output mode. Blocks that mix with ordinary blocks in one call must also match.

Today each block in InverseDCT is loaded by PreScaleRows, goes through the first Lee32x4 pass in two halves, is halved by an arithmetic shift, and is saturated to 16 bits in the 12-bit class. It is then transposed with TransposeRows32, biased through BiasSecondPass (0x4003 in the 12-bit class, outputBias in the 10-bit one), run through the second pass, and has rows 1 and 4 rounded up. When only the DC word is nonzero, every butterfly product except the p[0] path takes zeros. The first pass therefore leaves one value in column 0 of every row, and the second pass gives that value plus the bias everywhere. All that arithmetic can become scalar work: the pre-scaled, rounded DC is (dc·weights[0] + 1024 + 2048) >> 11, then it is halved, saturated only in the 12-bit class to match its existing path, splatted with the bias, and finished with RoundUpRows1And4.

I will detect DC-only blocks with a vector test: mask out word 0, OR in the other seven rows, and compare the result against zero. This is cheap enough to run on every block. I will also move the transpose, bias, second-pass and round-up sequence into one shared SecondPass helper so both classes call the same code. That keeps the general path unchanged rather than duplicating it. I am not special-casing zero columns inside Lee32x4, because that would slow the common path. I add the bias through uint32_t so an extreme DC cannot overflow a signed int. The flat path takes its weight from IWeights_88[0]. I still need to check that this matches what PreScaleRows uses for the DC word in every weight mode, and that src is the prepared buffer when weighting applies.

The tests should sweep DC values across the whole int16 range in small steps, include the 32767 edge, and place DC-only blocks between random ordinary blocks in one call. The 12-bit tests cover the decoder layout and 4:4:4 with weights. The 10-bit tests cover decoder, signed, planar and weighted output, with weights of 8 and the weighted DC values limited to where the reference still fits 16 bits.